On a high-DPI screen (say 200 % scaling), the zoomed map draws province marks and neighbour lines at their least size in device pixels. Zoomed out, they come out half as big as they look on a normal screen and are hard to see. The least mark and line sizes should follow the screen's scaling.

Today MapView::paintEvent already works in device pixels: it multiplies the exposed rectangle by the screen ratio and hands drawZoomed a scale in device pixels per map-picture pixel. DrawZoomedMap, though, clamps mark squares to MinZoomedMarkSize and line widths to MinZoomedLineWidth as raw device pixels. On a 2× screen those floors are therefore half as large as intended. The screen ratio is known in paintEvent but is never passed down. One option is to fold the ratio into scale, but that would change where things are placed, not just the floors. So I am adding a separate ratio parameter that runs from the drawZoomed callback type through TFormMap's lambda to DrawZoomedMap. There it multiplies both minimums, and the least mark size moves into ZoomedFrame so DrawZoomedMark can read it. A ratio that is zero or negative should fall back to 1.

Every caller of DrawZoomedMap needs the new argument. That covers the tests and probably any other callers, which still need a look. ZoomedMapWidth and ZoomedMapHeight look unused, so I plan to remove them, after checking that nothing else calls them. The tests should pin down that at screen ratio 2 the least mark side doubles, with 0.54 giving 6 pixels. They should also pin down that at scale 2 the size stays 12 because scale already dominates, and that parts drawn separately at ratio 1 still fit together.